A VXI-11 device clear is meant to empty the link's output, but it does not always do so. Sometimes a message's command list has already finished when the clear arrives, and its reply has not been handed to the link yet. That reply then lands in the queue after the clear has emptied it. The next read returns this stale answer when it should find nothing. A client that clears and then re-synchronises with a fresh query gets an old reply in place of the new one.

After a clear, replies of messages sent before it should never show up on that link. Other links must be unaffected.

Today devClearProc aborts through ApiScpi_Abort, clears the pending input, and calls replies->clear(). The comment says the abort comes first so that a reply delivered just before it is cleared too. That only holds if the delivery happens before clear(). In ApiScpi_PostExecute, a list that has already ended calls deliver(std::move(reply)) on its own thread, and the abort cannot stop it. If deliver runs after the clear, the lambda in recvVxiData pushes the reply into a queue that was just emptied.

Clearing again later cannot close this window, because there is no point that is guaranteed to come after every in-flight delivery. I want an epoch instead. CVxiReplyQueue keeps a count of device clears. recvVxiData records that count when the message is sent, and push drops the reply if the count has moved. The check and the clear take the same mutex, so a push either finishes before the clear or sees the new count. A dropped reply was never counted in the budget, so push returns true and no E223 error is queued for it. The plain clear() that a write uses must keep its current behaviour: replies of messages still running at the time of a write are still kept. So I am adding a separate deviceClear() rather than changing clear(). The existing queue tests now pass queue.clears() to push.

Hitting the race in a test needs control over timing. I am adding a test-only delivery seam to ScpiManage, stored under m_abortMtx, which runs after a list ends and before its reply is delivered. The test holds a's *IDN? reply at the seam and queues b's *ESE? behind it. It then device-clears a and releases the seam. It expects a's read to time out with error 15 and b to still read "0\n". A fresh *IDN? on a must then return normally.